Every path under the gateway's product tree is worked out by reading GWDIR and ZMDIR from the environment at the moment of use. Tests therefore have to change process environment variables to point the code at a temporary tree, and a change in the environment part-way through a run alters paths silently. The roots should be settled once at start-up and passed explicitly to the code that builds paths.

Today GetGWDIR and GetZMDIR call EnvOrWorkingDir every time, so each composed path reflects whatever the environment holds at that instant. That is why tests such as SendTest rely on ScopedEnv and why collector::InitReportPaths takes no argument. I want a plain value, ProductPaths, that carries gwdir and zmdir, with FromEnvironment as the only place that reads the environment. Callers receive this value. Tests build one over their temporary tree. I keep GetGWDIR and GetZMDIR for now, so callers I have not migrated still work.

The helpers that callers need move onto the struct. Gw and Zm join a root with a relative path that starts with "/". Vs0GWDIR cuts gwdir before its first "/CTX". InGWDIR replaces a leading "$GWDIR" with gwdir. There is one subtle case. A configured "$GWDIR" set-file path must be read from GWDIR exactly as set, with no fallback to the working directory, so I also keep gwdirAsSet, which is empty when GWDIR is unset. Elsewhere, InitReportPaths and GetProxyFromFile need to take the paths and the settings path explicitly. Tests should check that Vs0GWDIR cuts at "/CTX" and returns gwdir unchanged when "/CTX" is absent, that InGWDIR rewrites only a leading "$GWDIR", and that the send tests work on a tree they build themselves.